When tsyrender writes its PNG straight over the target, a failed or interrupted write can leave a half-written file where the user's old one was. The output should appear whole or not at all, as the other writers in the platform layer now do.

Today the program hands the rendered image to QImage::save on argv[2] and only learns afterwards that it failed. It then prints "cannot write" and sets rc to 1. By that point the target may already be truncated or partly written. The platform layer now has a single road for this, saveImage in platform/savefile.h. It writes to a temporary file in the target's folder and puts it in place only when every byte has arrived. So I call that instead of writing my own temporary-file logic here, and wmfrender and kernav-compile take the same road.

saveImage reports failure by throwing kit::IoError, with the reason in the message. The existing catch for kit::Error already prints "tsyrender: " plus the message, so the hand-written error branch can go. I still need to check that this catch also sets a non-zero rc. The NotGraphicsFile case stays as it is. The shared SaveFile test already covers a missing folder and a target that is a folder for PNG output.